The Stage 1 spawn-order test does not play the stage. It rebuilds the frame by hand: it bumps the frame counters, forces the scroll speeds, ticks the lane timers and calls the world updates in its own order. The ship never moves or fires, so the test can pass while the real stage frame spawns something differently. I want the test to run Stage 1 through the real per-frame stage loop, with the ship weaving and firing. It should still prove that all 47 first-half script entries spawn in table order on their rows, up to the mid-boss.

Right now `StageOneRun` drives Stage 1 by copying the loop. It increments `stage_frame` and `player_frame`. From frame 150 it sets `scroll_speed`, `layer_speed` and `ground_speed` by hand and calls `count_lane_timers_down` and `advance_stage`, and every frame it then walks dialogue, bosses, enemies, effects, labels and the two clear timers itself. It finds new records by taking `enemies.last` and `bosses.last` before the clock runs and following `next` afterwards. That copy of the order can drift from the real frame without the test noticing. It also leaves the player step out entirely, and with it everything a moving, firing ship sets off.

I'll call `run_stage_frame()` each iteration instead. Keys come through `headless::set_keyboard`: button 1 every frame, plus left or right alternating in 45-frame blocks from frame 150 onward. I also assert `stage_over` stays 0, so a run that ends early fails loudly. For protection I set `invulnerable_timer` to 10 every frame rather than parking it at 1 << 30. The player step probably counts it down, so topping it up keeps it in an ordinary range while still keeping the ship safe.

Once the ship fires, enemies die and their records get reused. A snapshot of the tail pointer no longer finds "what this frame made": the tail may be gone, or a recycled slot may reappear mid-list. So I track every record already seen as a pair of pointer and `generation` in a set. Whatever a frame adds that is new under that key counts as fresh, in list order. Script spawns happen in the player step, before any enemy or boss updates. That makes them the first fresh records of a frame, and I can match them against the due entries in order.

Lane handling changes too. The player step counts a lane down by one just before the clock runs, so the old comparison against a snapshot taken after the countdown no longer fits. I keep the lanes as the previous frame left them. A conditional entry is expected to spawn only when its lane timer was at most 1 going in.

Some checks have to loosen. Once enemies update, they can legitimately add records on the same frame: turrets riding a carrier, and the mother ship's mines. So the rule becomes that any fresh enemy beyond the script's must have a parent or be kind 5. For bosses I only check the kind. For enemies I check kind, x and y. I'm dropping the `angle2` check, since a live frame may already have moved that value on. I'm also dropping the final `count_kind(bosses, 21)` check, because with the ship firing, the mid-boss's state by the end of the loop is less predictable. What stays pinned is exactly 47 checked entries, each firing on `row * 12 - 480`. The next entry must sit at row 10045, meaning the clock waits on the mid-boss's jump, and the final `scroll_distance` must be `140 * 12 - 480`.

Playing the real frame with live fire runs enemy code paths the old test never touched. One I already know needs attention is the multiplier decay in `update_multiplier`. It takes `mod(e.age, e.hp_max * 10 / 1000 + 2)`, and that divisor can reach zero or go negative for some `hp_max` values. I'll clamp it to at least 1 with `std::max` and add `<algorithm>` there. Beyond that, I should watch this run for any other spot the real frame reaches that the hand-built loop never did.